Several test fixtures log in to the back-office simulator as the demo cash desk with the same copied steps: point settings at the simulator, resolve the address, call tryLogin. Each copy differs slightly. Any change to how a test logs in must be repeated in every copy. One shared way to log in is wanted, so fixtures stay short and cannot drift apart.

In this fixture's SetUp, after sim_.start() succeeds, I set "proxy_url" and "ca_file" from the simulator and call resolve_server_address(). Then I run WorkplaceLogin(db()).tryLogin("kassa.democafe", "demo123", true, response, false) and print the response if it fails. Other fixtures repeat this with other flag pairs. Some also clear the cookie store first, and the upload tests keep their own point_at and forget_session helpers. I will move this into a support header with one call that takes the simulator, the database and the two tryLogin flags, and returns the response text, empty on success. The call site becomes ASSERT_EQ(..., ""), and a failed login still shows the server's reply.

Each fixture has to pass the same two flags it passes today. Here that is true, false, and they must not be swapped. I still need to decide where session clearing lives. This fixture never cleared cookies before logging in, while others did. The upload and payment tests still call forget_session after dropping their local copies, so it probably moves into the shared header too. Once every fixture is converted, each existing login should still succeed.